The simulated radio and the BlueZ radio each carry their own copy of the same token-keyed handler registry: add by token, remove by token, and raise from a locked copy. Keeping two copies in step is error-prone, and they already differ, since only the simulator's copy can count its handlers. I want one shared definition that both backends use, with the platform-matching raise behaviour unchanged.

In the simulator, EventSource is a class template. It holds a mutex-guarded std::map from radio::EventToken to handler and hands out tokens by pre-incrementing last_, so the first token is 1 and tokens are never reused. Snapshot copies the handlers under the lock, so a handler removed during a raise may still be called once, which matches the platform. Count reports the size. The BlueZ backend's HandlerList is the same code without Count. I'll move one template into the radio namespace in a shared header. The simulator keeps its name through a templated alias, EventSource = radio::HandlerList<Handler>, and BlueZ pulls the name in with a using-declaration. That way no call site in either file has to change. The alternative, making BlueZ include the simulator's header, would tie a real backend to test code, so a neutral header is better.

The shared template needs Count as well, since the simulator probably calls it (the watcher and subscription logic should be checked). Both files then need their include paths to resolve the new header. It is worth checking whether either file still needs <map> and <mutex>. A test should pin down that tokens start at 1 and increase, that Remove drops only its own token, and that Snapshot is a copy that later removals don't affect. It should also check that Count matches the number of handlers added and not yet removed.